The driver lifecycle test confirms that initialisation configures the logic, powers on and reads calibration, but not how the configuration image reaches the device. It should also confirm that the image goes out as one bulk write, announced beforehand as 2048 packets of 64 bytes. Otherwise a regression in the transfer framing could pass unnoticed.

Today the initialisation test checks that `Setup.Vg` saw one configuration, that `IsConfigured()` reports the image arrived whole with its CRC, that power is on, and that no register 1 to 13 was written. None of that pins the transfer itself. A driver that splits the image into several writes, or announces the wrong packet count, could still deliver intact bytes and pass. I want the test to fix the expected framing: a function 6 request with a 4-byte payload 0x20, 0x08, 0x00, 0x21, with 0x0800 meaning 2048 packets, followed directly by a single function 7 request carrying 131022 bytes. That fits within the 2048 × 64 announced.

I scan the recorded requests instead of using fixed indices, because other initialisation traffic may come before the announcement and I don't want the test tied to that order. The loop stops at `i + 1 < GetRequestCount()`, so looking at the next request is always in range. I match on function 6, length 4 and a first byte of 0x20, then check the other bytes and the next request's function and length. I pass a zero-size buffer there to get only the length. An `announced` flag makes the test fail if the announcement never appears. Whether the driver already frames the transfer this way still needs a check.